The HTTP test fixture only builds and runs on POSIX. It makes its document folder with mkdtemp under /tmp, pulls in sys/stat.h and utime.h, and removes the folder in TearDown while the server may still hold a file open. The HTTP tests should run on Windows as well, and each test's temporary folder should still be cleaned up reliably.

Right now SetUp fills a char template "/tmp/tzz-http-XXXXXX" and hands it to mkdtemp. TearDown then calls remove_all on Dir. gtest calls TearDown before the fixture's members are destroyed, so THttpServer is still alive at that point. If a reply still has a file open, Windows refuses to delete it. I want the temporary folder created through the shared test platform helper, MakeTempDir, which the fairness test is switching to as well. I also want the removal to happen after the server is gone. Putting the path in a small owner object declared before Server achieves that. Members are destroyed in reverse order, so its destructor runs after ~THttpServer. It should use the error_code overload of remove_all, because a destructor must not throw.

Tests already use the name Dir, so I keep it as a reference to Folder.Path and they need no edits. The references are safe because Folder is declared first and is initialised before Dir binds to it. The POSIX includes are no longer needed here. A test should show that files served to a client no longer block cleanup on Windows, and that no tzz-http- folders are left behind after a run.